The main window's panels are laid out by small private helpers: a hidden panel, a label on a panel, a grey hint, and a standard command button. Other windows cannot reach these helpers. The "function not built yet" notice lives in the placeholder window code. The panel font, the 104 × 34 button size and the 22-pixel hint height are written out by hand in more than one place. Every window should be able to lay out these parts in the same way, with one definition of each measure, font and notice text, so the windows look alike and do not drift apart.

Today the panel-building code of qvz2 has an anonymous namespace with its own kPanelFont (宋体 11) and four helpers. Panel moves a frame, gives it style::Panel and hides it. PanelLabel moves a label, sets its font and makes it transparent. Hint builds on PanelLabel with style::HintFont, grey text, and wrapping when the height is greater than 22. Button places a 104 × 34 button in style::ButtonFont. Separately, PlaceholderWindow defines PlaceNotBuiltNotice with the notice string and the same 宋体 11 font spelled out once more. Nothing outside those files can use any of this. The cause is simply where the code sits.

I want to move all of it into the style layer next to PlacePanelBand and PlaceOutlinedPanel. I will declare PlacePanel, PlacePanelLabel, PlaceHint, PlaceButton and PlaceNotBuiltNotice there. I will add PanelFont, ButtonWidth, ButtonHeight and HintHeight to the style constants, and make the notice text a single inline kNotBuiltNotice. I could have widened each window's local copies instead, but that keeps the duplicated font literal and the magic numbers. PlaceNotBuiltNotice will reuse PanelFont rather than its own literal. The hint's wrap test must stay "height > HintHeight", so a single-line hint at the default height does not wrap. In qvz2 I can keep call sites short with using-declarations and alias kPanelFont to style::PanelFont. The placeholder window then calls style::PlaceNotBuiltNotice, and its free function goes away. Any other caller of that old function still needs a look.

A test should check that PlaceButton gives 104 × 34, and that PlaceHint wraps only when the height is above 22. It should also check that PlacePanel leaves the frame hidden, and that the notice is centred, wrapped, in PanelFont and carries the exact notice text.